The beat marks go wrong on three kinds of song. When a tune moves in dotted quarters over a waltz accompaniment, the marks fall every beat and a half instead of on the accompaniment's pulse. When piano chords sound on every half beat and change only on the beat, the marks come out at double tempo or on the off-beats. When the tempo steps part way through, the marks keep the old tempo for several seconds past the step. The marks should follow the pulse a listener taps in all three cases, and should follow a tempo step within about a bar.

Today `fromTracker` fits one comb grid to the onsets. It runs `settleOctave` with fixed ratios (0.6 for halving the period, 0.4 for doubling it), aligns the grid and accepts it if `keepsTempo` holds. If not, `segmentedBeats` fits a line through each run of the tracker's beats and carries it outwards while `strength` stays at or above 0.3 of the run's mean. `runHop` records onset, level and low-band energy only. `finish` applies `followBass` and then `findMeter`.

The failures come from different causes. In the waltz, aubio locks onto the dotted pulse, and `settleOctave` can only halve or double, never take two thirds. In the piano song, the onsets are equally strong on every half beat, so nothing in the onset data separates the beat from the half beat or the off-beat. Only the chord changes do. With a tempo step, the tracker keeps the old tempo past the step and picks up the new one late. Each run's grid is fitted to those lagging beats, which may also sit on off-beats, and the stray single beats between runs get emitted as they are.

For the piano case I want pitch content. The 512-sample onset window is too short to resolve low notes, so I keep a rolling history of the last 2048 samples (scaled down with the rate). Every `ChromaStep` hops I window that history, take its spectrum and fold the bins into 12 pitch classes. I skip computing phases, since they would cost more than the rest. The bin-to-class map is built once in the constructor. Bin spacing is SampleRate/ChromaWindowSize whatever the rate, because the window shrinks with the rate. A frame is centred half a window before the hop that completes it, and I pass that offset along with the chroma frames, onsets and hop to the harmony step, which probably lives behind `harmony.h` and still needs writing or checking. All five new aubio objects must be freed and included in `ok()`.

For the waltz I add a check that tries a period of two thirds on both phases. It takes the beats that the new grid adds (those with k not a multiple of 3) and requires at least 8 of them. The weakest fifth of them must reach 0.1 of the found beats' strength and twice the strength half way between beats. I skip the check when the result would exceed MaxBpm+1. `keepsTempo` then has to judge against the tracker's periods scaled by the same two thirds, because its beats are the dotted ones. I also bias octave decisions towards PreferredMaxBpm: doubling above 140 needs 0.7, and halving from above 140 needs only 0.5.

For steps, each run's grid is re-found with `combGrid` on the onsets between its first beat and the tracker's next beat. It is refined by fitting a line through the onset peaks within an eighth of a period of each beat, kept only if it lands within 2% of the comb period, then aligned. If the comb finds nothing, I fall back to the tracker's line. Between runs no more than 16 beats apart, I search for the step from 16 beats before the later run to 8 into it. Each beat scores +1 on an onset and −1 off one, with the old grid's beats counted before the candidate step and the new grid's from it. The edge cases are these: single tracker beats between two stepping runs are dropped; beats closer than half a period are kept apart; a weak beat followed by a strong one still extends a run; and earlier output that a run's extension overlaps is removed.

The tests should cover steps between 100, 120 and 140 BPM for drums and clicks, at both sample rates, allowing only the first bar after the step to be off. They should also cover the waltz at 120 and 165 and the piano at 80 and 110, checking one pulse each time. The test song generator needs stepped beat lists and chords to support this.